When a run is interrupted while a command is still waiting for its paced send time, the report calls it "stopped by SIGINT while under way", although it was never sent. It should say the command was not run, like the steps after it, so reports stay honest.

When a stop other than PortLost arrives and the machine is not idle, StepMachine::stop marks the current step Skipped and appends "while under way" to the cause. It does this even when the step is still in Phase::Due and nothing has gone on the wire. I will make a Due step read "not run: " plus the cause, and keep the PortLost wording as it is. While working on the plan side, I noticed that buildPlan builds Await and Command steps with positional brace lists. These depend on the exact order of Step's members, such as kind, line, command, texts, two more fields, and the pause count. Any edit to Step could silently put a value in the wrong field. I will set the fields by name instead. The command step will then probably rely on Step defaulting its kind to Command, so I need to check that default before I depend on it.

A test should pin the case down. Use plan "A\nB\n" with pacing 100, send A at 0, run to 50 so that B is not yet due, and then interrupt. The wire should hold only A@0, the statuses should be "PASS SKIP", and the single problem should read "not run: stopped by SIGINT".